When Connect fails while reading the socket's send or receive buffer size, the socket handle it just created is never closed. The object is left holding a stale handle, so the next Connect on it may not work. A failure at that point should release the handle right away, report the error with its original code, and leave the socket usable for a fresh connect.

Right now Connect bumps session_, clears closeInvoked_, then calls getsockopt for SO_SNDBUF and SO_RCVBUF. On failure it calls SocketError and returns. The state only becomes wsOpened after both reads succeed. Per the existing understanding, Close does nothing to the handle while the state is still closed, so whatever SocketError leads to never frees hSocket_, and it stays set. I'll give the handle back myself on these two early failure paths with one small local lambda. It saves WSAGetLastError first, because closesocket can overwrite the error. It then closes hSocket_, resets it to INVALID_SOCKET_HANDLE, bumps session_ again so anything tied to the aborted session is dropped, restores the code with WSASetLastError, and calls SocketError. Changing Close to handle a closed-but-holding-a-handle state would be broader and riskier. I'll put a comment explaining why the handle is released there.

The test hooks socket, closesocket and getsockopt, and makes each option fail in turn with WSAENOBUFS. For each case it checks four things: an error is reported, LastError equals WSAENOBUFS, the one handle made is the one closed, and the state is wsClosed. A second Connect on the same object must then reach "connected 0", with no extra handle closed beyond those made.